The update tests' helpers are awkward to read and partly duplicated. Comparing the library with the drive means passing a bare `true` flag to the library-path reader, and nothing at the call site says what it does. Another small helper exists only to fill a track's genre and path. The genre-capacity test repeats the whole library read and fault check by hand. The case tables carry type names and trailing comments that add bulk. I want these tests shorter and clearer at each call site, with every check and scenario they cover today kept as it is.

Right now `LibraryPaths(d, fold)` reads the library with `ReadLibraryFiles` and collects each page's `texts[4]`. When `fold` is true it upper-cases ASCII letters through a per-string `Folded` and sorts the result. `DrivePaths` walks the drive and applies the same per-string folding and sort. Call sites compare `LibraryPaths(d, true)` with `DrivePaths(d)`, and the `true` tells the reader nothing. The folding and sorting also live in two places, so they could drift apart even though both sides must fold exactly alike for the comparison to mean anything.

I'll turn `Folded` into a function over a whole `Paths` vector that folds every string and then sorts. `LibraryPaths` then only returns paths in page order, and the comparing sites read as `Folded(LibraryPaths(d)) == DrivePaths(d)`. `DrivePaths` builds its list and returns `Folded` of it, so the folding is defined once. A per-string fold plus a sort at each caller was possible, but every caller wants fold-and-sort together. The one caller that wants the raw order, `MatchesPathsWithAsciiLettersFolded`, compares against `kept` in page order, and it simply doesn't call `Folded`. The fold itself stays the same: only 'a' to 'z' move down by 32, and everything else passes through unchanged.

The genre-capacity test needs the `ReadLibrary` itself, not just the paths, and today it repeats the read and the fault check. Instead of a `fold` flag, I'll give `LibraryPaths` an optional `ReadLibrary*` out-parameter. When it is null, the helper reads into a local. When it is set, it reads into the caller's object through the same reference. That test can then call `LibraryPaths(d, &lib)` and go on to check `stats`, `sizes` and `name_ids` against the same read. The fault's file, offset and message still appear in the failure output through the helper's `EXPECT_EQ`.

`Named` only exists to build a `TrackSpec` with genre and path. The tests already set just one of the two each time, so designated initializers say it directly: `{.path = U16(p)}`, `{.path = u"/x.mp3"}`, `{.genre = ...}`. This relies on `TrackSpec` staying an aggregate, which probably holds since `Named` filled its fields directly. Each site names only one field, so declaration order doesn't matter here. The case structs lose their names and the loops use `const auto&`. That drops a few lines without changing what is iterated.

For the damaged-library table, the per-row comments make it long. I'll fold them into one comment above the struct that lists the damage in row order: the track-list tag, first page, length, track count, page 0 size, chunk size and tag; then the section-list tag, first section, section size, order count, out-of-range entry and duplicate entry; then the next-id cases. The rows pack two to a line in the same order with the same offsets and values, so the mapping from comment to row stays readable.

No behaviour under test changes. The random-changes test, the fault-injection test's `std::includes` check and the damaged-library recovery check all compare the same sorted, folded sets as before. The folding-match cases still expect the same kept paths in page order. What the tests must go on pinning down: after an update, the library's folded paths equal the drive's folded audio files; an update leaves no `QVTA.LST` or `QVTB.DB` behind; and the genre overflow still yields 1299 tracks, the expected text-area bytes and `kOverflowId` past the capacity.